Documents are matched to a database path and table name without regard to letter case, so two database files whose paths differ only in case share one document list. Clearing the card for one table can also clear the card belonging to the other file. Each exact path and table name should keep its own documents and its own card, so one file's edits never reach another's.

kShownDocuments and kClearCards compare データベース and テーブル with a plain "=". These comparisons evidently fold case, probably because the columns carry a case-insensitive collation in the schema; I still need to check that. As a result, a path like ".../A.db" picks up documents stored for ".../a.db", and clearing 優先 resets the card for both. I could change the column collation instead, but that means migrating existing store files. An explicit COLLATE BINARY on each comparison fixes only these lookups and leaves the stored data and schema alone. In SQLite an explicit COLLATE on an operand overrides the column's collation. A binary comparison may not use an index built with another collation, which seems acceptable at this size.

Lookups by ID are unaffected. The test queries that check stored values by exact text should also spell out COLLATE BINARY so they don't depend on the column's collation. A test should store documents under two paths that differ only in case, then show that each lists only its own documents and that setting a card on one leaves the other's in place.